Several browser-window test files each define their own copies of the same helpers: navigate-and-wait, run JavaScript and return its result, get the page, type-and-go. The copies have drifted apart in signatures and timeouts. Tests should share one set of these helpers so they behave the same everywhere.

The Favorites menu tests keep a private loadAndWait. It spies on BrowserEngine::DocumentComplete, calls Navigate, and waits with waitUntil's default timeout. Other window test files each hold their own copies. One has loadAndWait with an optional timeoutMs that defaults to 15000, plus goTo, which types into txtURL and calls cmdGo_Click. The runJs copies also differ: one keeps its result in a shared_ptr captured by the callback, the other uses references to locals. Returning while the callback is still pending leaves references that dangle, so the shared_ptr form is probably the one to keep.

I will move these helpers into one header in the app test area, under a windowtest namespace, and pull them in with using-declarations so call sites do not change. The shared loadAndWait has to keep the optional timeout, and pageOf should take a const frmBrowser*, so every existing caller still compiles. I should check that the default timeout stays the same for callers that never pass one. Tests needing only navigation can then drop their local copy. The existing tests passing unchanged is what pins down that the behaviour is the same.